Two parts of the contact step cost more than they should. First, when a body is struck hard in a step, its broad-phase box is grown by the same amount in every direction. In stacks and lattices this finds many candidate pairs on sides the strike cannot push the body toward, and each of those pairs goes through the later contact work. Second, bodies that touch nothing, such as a lattice in free fall, are still run one group at a time through the full per-group solver path. The box growth should reach only toward where the strike can push a body. Untouched bodies should simply be moved, spread across threads, so scenes like these get cheaper without changing the results.

Today `findContacts` runs the broad phase and then walks `candidates_`. For each pair it takes the length of the relative velocity and stores the largest value per body in `jolt`. Any movable body whose `jolt * dt` is larger than half the `speculativeDistance` gets its box widened by `jolt * dt` on all six sides, and `findPairs` runs again. Direction is lost at that point. A block hit from above grows downward, which is the point, but it also grows sideways and upward. In a dense lattice that reaches every neighbour and brings in pairs that a single strike cannot create.

I plan to keep the relative velocity as a vector and give each body a per-component envelope of the pushes it receives, in two fields I'll call `pushLow` and `pushHigh`. Inside the pair loop, `i` takes `-change` and `j` takes `change`. Each box's min then moves by `pushLow * dt` and its max by `pushHigh * dt`. The scalar `jolt` stays and the gate stays the same: immovable bodies and jolts the speculative distance already covers grow nothing. The envelopes have to start at zero for every body in every step. That keeps `pushLow` at or below zero and `pushHigh` at or above zero, so a grown box always contains the original box. This reset lives with the rest of the per-step body setup in `StepBody`, which also needs the two new fields, and I still need to check where that setup is. I could instead keep a single scalar with a sign per axis, but a body struck from two sides in the same step needs both extremes on one axis, and min/max vectors give that directly.

The sign is the part most likely to be wrong, because the point is to grow toward the third body and not away from it. The comment states the convention, and a test has to pin it down. A block dropped fast onto a block that rests on a third must still produce the pair between the middle block and the bottom one. It should also show that nothing is added sideways where the old uniform growth would have added pairs.

In `solve`, every group currently goes either to `runGroup` in parallel mode, if it is big and there are threads, or into `smallGroups_`, where each task handles a single group. A group with zero constraints still pays for the whole `runGroup` loop, and a free-falling lattice can mean thousands of such groups. I'll send groups with zero constraints, using `groupConstraintCount`, into a flat list of solver body indices taken from `groupBodies_` and `groupBodyStart_`. That list runs through `pool_.forEach` in chunks, and each body gets push and then move for every substep.

To avoid duplicating the integration code, I'll lift the `pushed` and `moved` lambdas out of `runGroup` into member functions and have the lambdas call them. The symplectic order stays the same: the velocity update comes first, then the position and orientation update using the new velocity. Two things still need checking. First, that `runGroup` does nothing else for a group with no constraints that the free path would skip, such as some write-back or restitution bookkeeping. Second, that `freeBodies_` is declared with the other buffers and that `bodiesPerTask` exists or gets added.

The time for the free-body loop is recorded with `lap(statistics_.time.integration)`. I need to make sure this does not double count with the per-group `groupIntegration_` totals that probably get added into the same figure. Results have to match the old path exactly, so a test can compare body positions and orientations after a few steps of a free-falling lattice, with one thread and with several.